The station configuration file cannot yet say that every unit must have a serial number, or what form a serial must take. A station should be able to require serials and check them against a pattern. A pattern that does not compile should stop startup with a clear error.

The data-driven test for StartupTakesTheStationsConfigurationFile feeds a TOML table and arguments, then checks the exit code and message. One row sets every key the file accepts (firmware-dir, sums, station, operator, work-order, on-result, post, post-ca, spool) and expects `--help` to exit 0. Other rows cover rejections, such as a post address that is not http or https. Serial checking is probably new, and I want it configurable per station like the other keys: a boolean `require-serial` and a string `serial-pattern`. The config keys seem to map onto command-line options, so errors name the option.

I add both keys to the row with every key, so an unknown key fails there. The pattern must survive TOML escaping. I also add a rejection row: `serial-pattern = "("` with `/dev/null` must exit 1 with "--serial-pattern: ( is no regular expression". That message pins the wording and the option prefix. The validation probably needs a look wherever the other startup checks live.